Closing the main window today throws away unsaved work without warning. That covers heat-loss and heating input and edited memo text or grid cells, and it also happens when the desktop session logs out. The user should be asked before anything unsaved is lost, and should be able to cancel the close. Replacing a memo that has unsaved edits by picking another file should also ask first.

Right now TForm1 has no closeEvent of its own. Whatever Form or QWidget does by default lets the window close, and that happens whether the user clicks close or the desktop's logout closes it. Nothing in the form knows whether the heat-loss panels, the heating panel, or the memos hold changes that were never saved. I want one object, UnsavedWork, to own that question. It is built from the form, *heatLoss_, *heating_ and memos_->Memos(), so it can see every place where work lives. The override just asks unsaved_->MayClose() and then accepts or ignores the event. I could put dirty checks inside each subsystem's own hook, but that would spread the prompt across several panels and could ask the user more than once. I construct it after dispatch_ so the panels and memo store already exist. It is not added to subsystems_, because it takes no part in Build and Wire.

The same guard probably applies when a memo file is switched in the file list. An edited cell or memo text should trigger a question there too, and saving over the file a memo was loaded from now asks for confirmation. The existing MemoStore tests therefore need scripted answers: Reply::No where the unsaved change may be dropped, and true where the overwrite goes ahead. Tests should also pin down that closing with clean state never asks, that a refusal keeps the window open, and that a close after nothing was edited accepts silently.